On a counter PC with a 1366x768 screen, the customer console's three cards (outstanding, credit and totals) sit in a fixed row. Together they need more width than the pane has, so the window grows past the screen or the sums get squeezed. When the pane is wide enough, the cards should sit side by side and span it edge to edge, sharing the extra room. When it is too narrow, they should wrap onto further lines, each line still spanning the pane. No card should shrink below what it needs to show its figures whole.

Today the figures row is a QGridLayout with three stretched columns. A grid's minimum width is the sum of its columns, so the row asks the window for the joint width of all three cards and never gives ground. FlowLayout already wraps instead of widening: arrange() walks the items with a running x and moves to a new line when the next one would overflow. But it places each item at its clamped hint width and reports no expanding directions. Swapping it in would wrap the cards, but they would hug the left edge and leave a ragged gap on the right.

I want an opt-in mode on FlowLayout, setFillsLines, that keeps the wrapping and also stretches each line across the area. To do that, arrange() has to buffer the items of the current line with their widths, and track the line's used width including gaps. Only once the line is closed can the leftover room be split among its items. I hand the remainder out one pixel at a time to the first items, so the line ends exactly on the right edge. With the mode on, expandingDirections must report Horizontal, or the parent layout will not give the flow more than its hint. The setter calls invalidate(). Lines are still measured from the unstretched widths, so heightForWidth is unchanged. The last line also has to be flushed after the loop. A single item too wide for the area is still clamped to the area's width, though never below its minimum, as before.

In the console I drop the grid and build a FlowLayout with gaps of 12 and fill turned on, adding the three fixed-height cards.

The test should put three labels with set minimum widths in a pane and pin several facts. The pane's minimum width equals the widest card, not the sum. At joint width plus 300, all three sit on y 0, the first at x 0, the last ending at the pane's right edge, and each card 100 wider than its minimum. At joint width minus 10, the last card drops to its own line and spans the full pane, the middle one ends at the right edge, and no card is narrower than its minimum.